The name checks for names read from files or sent by other players, HasBadFileChars and IsPlainFileName, sit in the dialogs-related helper module next to the message-box check. Platform-level code that builds file paths should be able to use them without depending on that dialog layer. Both checks should then share one definition of the forbidden characters.

Today the quiet checks HasBadFileChars and IsPlainFileName live beside BadFileChars, the message-box check that takes a Dialogs reference. The forbidden set "!\"*./:<>?\\|" is a file-local kForbidden there, and HasControlChars is a private helper. Anything that needs only the quiet tests, such as path code for comment files, has to reach into the dialog-facing header. I am moving both functions into the platform file utilities header and its source, where FindNoCase and ListFiles already live. The forbidden set becomes a public inline constexpr kForbiddenFileChars, and BadFileChars reads it from there, so there is one list and not two copies that could drift apart. HasControlChars moves into the anonymous namespace of the file utilities source.

The behaviour must stay exactly as it is. HasBadFileChars is true for an empty name, for any byte below 32 or equal to 127, and for any forbidden character. IsPlainFileName rejects empty names, ".", "..", control characters and '/', '\\' and ':', but accepts a dot inside a name. The dialog header now includes the file utilities header so its existing callers still compile. Tests should check those edge cases, including "a.txt", which IsPlainFileName accepts and HasBadFileChars rejects.